The compiler should accept only regular files as source and include files. Today the main source is opened with a plain fopen whatever it names. An #INCLUDE is refused only when it names a directory or is empty. So a device such as /dev/zero, or a pipe, can be read and can feed a line that never ends. Such names should give the same "failed to open" and "missing include" errors as a missing file.

Right now includeFile guards only against directories and empty names, using std::filesystem::is_directory plus an empty check. compileSource calls std::fopen on mSourceName directly with no check at all. Anything that is not a directory gets opened: character devices, FIFOs, sockets. A source like /dev/zero would feed the line reader an endless line. The directory test has the wrong polarity. I would rather allow regular files than try to list everything to refuse. is_regular_file with an error_code also covers the empty name and a missing path, because it returns false rather than throwing. So both call sites can share one small helper that returns nullptr unless the path is a regular file. It follows symlinks, so a link to a real file still works.

The existing error paths stay as they are. A null FILE* in includeFile still leads to INCLUDE_MISSING. In compileSource it still prints the "Failed to open input file" message. Tests should add "/dev/zero" to the missing-include cases and check that /dev/null as the main source gives exit code 11 and the usual open-failure message.